The sales import accepts any date that parses, including years far outside anything a shop would record, such as a typed "-4713-11-24" or "1899/12/31 10:00". Such rows are stored with stamps that no window or report shows. A date outside the years 1900 to 9999 should instead be refused as an incorrect date on its row, like any other unreadable date.

Right now dateTimeOfText splits the text into a date part and a time part. It tries the date part against year/month/day and the locale's short format, and gives up only when no format yields a valid QDate. QDate holds a huge range, so a negative year or a year before 1900 passes as a valid day. The sale is then stored with a stamp that nothing else displays. A serial number far out of range, shown as a date in a spreadsheet, probably ends up the same way. The simplest fix is to bound the day right where validity is checked, from 1 January 1900 to 31 December 9999 inclusive, which matches a workbook's calendar. Returning nullopt there means the caller's existing "date incorrect" message covers it, and I add no new error path.

Bounding by date, not datetime, keeps times on the last valid day acceptable. The doc comment needs the range added. The tests should pin "-4713-11-24" and "1899/12/31 10:00" as refused rows carrying the usual row-3 date message, and should check that a refused row leaves everything as it was.